The exception header no longer matches the project's current formatting style. Each exception class wraps its constructor's initializer onto a second line, even where the whole constructor fits on one line. The wanted outcome is a header that already looks the way the formatter would write it, so that running the formatter over the project leaves it untouched. That keeps later reviews focused on real edits rather than layout noise. Behaviour must not change.

Today every constructor in this header breaks after the parameter list and puts the member or base initializer on its own indented line. That applies to the base `Exception(kind, message)` and to each derived class: `EOperationStopped`, `EConvertError`, `EFOpenError`, `EFCreateError`, `ERegistryException` and `EThread`. The formatting rules now in use keep a short constructor and its initializer together on one line when they fit. They also re-wrap longer expressions and spread short function bodies over several lines. So this file and several others drift from what the formatter produces. The cure is to apply the formatter's output as it stands. Hand-tuning the layout or fencing regions off from formatting would only bring the drift back the next time someone runs it.

Nothing semantic may move. Every derived class keeps its `explicit` constructor, the same kind string passed to `Exception`, and the same `std::move` of the message. The `KindName` and `Message` accessors and the `AbortOperation` declaration stay as they are. The same pass also touches a startup-failure text builder, the firmware sending code, and the settings-file tests, where lines are joined or split the same way. No new test is needed, because behaviour is identical. The check that matters is that the formatter reports no further changes. The project should then still build, and the existing tests should still pass, including the `EFOpenError` message check and the `EOperationStopped` text raised from the block loop.